Two things are missing in how the platform layer draws windows. The caption bar of a window shows no icon, even when the window or its class has one set. Toolbar tooltips get sized from a crude guess of characters times a fixed width, so their text gets clipped or sits in too much empty space. Captions should show the window's icon the way users expect. A tooltip should fit its text as the tooltip font actually measures it, with the margins its painter leaves around the text.

The non-client painter, paintNonClient, fills in a frame description with style bits, active state, title and caption buttons, but it never sets an icon. I want the icon the window itself carries, with the small one preferred and the big one next. If the window has neither, I fall back to its class's small icon, then the class's large icon. I read these from the window record via detail::find and convert the handle with iconImage from the resources header, which this file now includes. If nothing is set, the icon stays null, so an icon-less frame still draws as it does now.

The toolbar now shows tooltips on hover and asks the paint hooks for a tooltipSize. When that hook is null it falls back to 7 pixels per character plus 6, and 18 high. That is the same guess I am replacing, so the real measurement has to live here, where device contexts and fonts exist. tooltipSize gets a DC for the tip window and measures the text extent. It takes the larger of the extent height and the font's height, then adds 6 across and 4 down. Those margins match paintTooltip, which leaves 3 pixels on each side and 2 above and below. If no DC is available, I start from the same 7-per-character, 14-high estimate, so the margins bring it to the 18 the null-hook fallback uses. I release the DC before returning.

Registering the hook in installDrawingHooks is the only wiring needed. For tests, the toolbar hover test already shows the tip after the delay. A further check could confirm the tip's width tracks the measured extent plus 6. Another could confirm that a window given an icon has that icon in the frame data.